Right now the grid keeps two separate "currently active grid" pointers: a private one used by GetActiveEventGrid() and the module-wide g_pActiveGrid. Each one is set and cleared in several places, and they can drift apart if one update is missed, so a caller could get a stale or wrong grid. There should be a single source of truth for the active event grid, so the two can never disagree.

In this file, the anonymous namespace holds g_activeEventGrid, and GetActiveEventGrid() returns it. OnCreate assigns it next to g_pActiveGrid and g_pEventEdit. OnDestroy and the destructor each null it if it names this grid, just as they do for g_pActiveGrid. So every lifecycle point has to update two pointers that mean the same thing. If some path sets g_pActiveGrid but not the private one, which other code may well do, GetActiveEventGrid() goes stale. I will drop the private pointer and have GetActiveEventGrid() derive its answer from g_pActiveGrid with a dynamic_cast to CEventGrid*. The cast is there because g_pActiveGrid is probably typed as a base class and may hold a non-event grid. In that case the accessor returns nullptr rather than reinterpreting the object. That is the reason to cast rather than use a static_cast or keep a typed copy.

The clearing logic in OnDestroy and the destructor stays as it is for g_pActiveGrid and g_pEventEdit. One caveat is that dynamic_cast needs RTTI and a polymorphic base, which CWnd-derived classes should have. Because the private pointer sat in the anonymous namespace, nothing outside this file could have used it. A test should create a grid and confirm the accessor returns it. It should then destroy the grid and confirm nullptr. Finally, it should point g_pActiveGrid at a non-event grid and confirm the accessor returns nullptr.